At start-up no font is set up: the startup-font and default-font steps do nothing, so text has no font until a program loads one itself. The built-in font should be installed at start-up, and the first of the candidate default font files that exists should be loaded. Font 0 should then be current, so text renders right away.

Today `installStartupFont` and `loadDefaultFont` are empty placeholder steps in the start-up sequence, so slot 0 is never filled. The fonts module and the font commands already do the real work: `installBuiltInFont` fills a slot with the built-in glyphs, `loadFontCommand` loads a file into a slot, and `setCurrentFont` picks the slot and its scale. So the steps should call those and not open files themselves. `installStartupFont` just puts the built-in font into slot 0.

For `loadDefaultFont` I walk the candidate names in order. I wrap each one in a `StringValue` and ask `resolveCommandFileName` whether it resolves, and I load only the first match into slot 0. If none match, slot 0 keeps the built-in font. Either way I finish with `setCurrentFont(0, 1.0)`. I check before loading so that a missing candidate never reaches `loadFontCommand`, which would record `ERR_NO_SUCH_FILE`. A test should show that slot 0 is current after start-up both with a matching candidate and with none.